Reading a client's file into memory only works from a path today: the helper opens the file itself, reads it, and closes it. Some code needs the bytes of a file it already holds open, for example one it has just checked with fstat. Opening the same path a second time for that is wasteful and may read a different file. Reading by path must keep working exactly as now, including leaving the file's access time alone where possible.

ReadAll currently wraps OpenForReading in the small RAII class Fd and does everything on that descriptor: it calls fstat, rejects a directory with EISDIR, reserves st_size bytes, then reads in 64 KiB chunks, retries on EINTR, and returns 0 or errno. None of this needs the path except the open. So I'll move the body into a function that takes a descriptor it does not own and does not close, ReadOpenFile. ReadAll shrinks to opening the file, returning errno if the open fails, calling ReadOpenFile, closing, and returning the saved result. I capture the error before calling ::close, so a failing close cannot overwrite the errno being returned. Once ReadAll closes the descriptor explicitly, Fd probably has no users left and can go. I still need to check the rest of the file before deleting it rather than keeping it around unused.

The directory case and read errors still close the descriptor, because ReadAll closes it on every path after a successful open. A test should pin down that ReadAll behaves the same: it returns the file's bytes, EISDIR for a folder, and errno for a missing file. The check test asserts that no client file's content or mtime changes. Its two directory walks should skip the same captured output files, and only the top-level std* files the runner writes, so that client files deeper down whose names start with "std" are still compared.